When a screen grab is saved over an existing picture and the disk fills up partway, the older picture can be left truncated or destroyed. A failed grab should report a cause and leave any earlier file of that name exactly as it was.

Today QtHost::grabScreen hands the path straight to QImage::save with "PNG". Qt opens the target file and streams the encoded data into it. If the write fails partway, for example on a full disk, the old file has probably already been truncated and only part of the new one is in it. The only thing reported is "the file could not be written". I'd rather encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to the existing writeWholeFile from platform/files.h, which I expect writes the whole file or fails and leaves the old one in place. That should be checked. Its error text then becomes the cause. An encoding failure gets its own message.

The test in this file pins the behaviour down. It writes "an older picture" to kept.png, then grabs onto that name under a FileSizeLimit of 1000. It expects written to be false and a non-empty cause. After the limit is lifted it reads the file back unchanged. The existing missing-directory case should still fail with a cause.